Conversions between code page 1251 and UTF-16 need tests that fix their behaviour at buffer boundaries. Texts mixing ASCII and Cyrillic, in any order, must behave as on Windows at every buffer size. When the buffer fits, the result is the whole text and its count. When it is too small, the call returns 0 with ERROR_INSUFFICIENT_BUFFER, and nothing is written past the buffer's end. The "default character used" flag must stay right when an unmappable character follows ASCII. These conversions are about to be made faster for the common ASCII case, and that must not change any of these results.

Today both 1251 directions walk the input one character at a time through Sink::Put. Put writes a unit while it fits, raises the overflow flag when it does not, and counts every character either way. Because of this, a buffer that is too small still holds the start of the text. The count always covers the whole text. The error comes from the overflow flag. I am about to let both loops begin with a run over the leading characters below 0x80. That run writes directly until the text leaves ASCII or the buffer's free space ends, then hands the rest to the existing per-character loop. The run is a second path into the same buffer, so its results must be tied exactly to the old ones.

The tricky part is where the ASCII run stops. It must stop at capacity and not advance count past it, leaving the remaining characters to Put so the overflow flag is still set. It must also stop at the first byte of 0x80 or above. With a capacity of zero the caller is only measuring, and then the run writes nothing. I want test data that exercises each of these exits. The cases are all ASCII, all Cyrillic, ASCII then Cyrillic then ASCII, and Cyrillic first. The most important pair sits at the 0x7F/0x80 boundary: 0x7F is plain ASCII, while 0x80 maps to U+0402. A text ending in ASCII after a high byte also checks that the hand-off back to the loop keeps going correctly.

For each case I convert with a NUL-terminated length into buffers of every size, from 1 up to one past the text's length including its NUL. Each buffer is prefilled with '#'. Below the needed size, both directions must return 0, and the last error must be ERROR_INSUFFICIENT_BUFFER. I set it to 0 before the pair of calls and read it after both, so both calls forgetting to set it shows up. At or above the needed size, both must return the full count and the exact text. The used flag starts as TRUE, so the test proves that a clean conversion clears it. In every case the first min(size, n) units must equal the start of the whole text with its NUL. At size n+1, the slot past the text must still hold '#', which pins down that nothing is written beyond what the text needs.

One more check covers the fallback: "ab" followed by a character 1251 does not hold. After the ASCII run, the per-character loop must still substitute '?', return 4 with the NUL, and set the used flag. If the run swallowed or skipped that character, this check would catch it.

I am putting this test directly on MultiByteToWideChar and WideCharToMultiByte rather than relying only on higher-level callers. A BSTR conversion that goes through a fixed stack buffer probably reaches these same calls, and a failure there would be harder to trace. The test needs algorithm, cstring and vector for std::min, std::strlen and the sized buffers.